The UI sources don't follow one formatting style. Include blocks are out of alphabetical order. Constructor initializer lists put commas at the end of lines in some files and at the start in others. Long calls wrap at a narrower width than the project seems to use elsewhere. Template heads sit on their own line in some places and inline in others. I want the login dialog and its sibling UI files to be uniform, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on real changes.

The login dialog has two orderings that a formatter with include sorting would flag. Its includes list ui/pickers/frm_search_station.h before ui/common/typed_text.h, and both come before the message_box and settings_failure headers. The TFrm_login constructor uses trailing commas in its initializer list. Two expressions are wrapped more than the wider limit needs, though only one of them would fit on a single line. One is the login_test call in Button3Click. The other is the milliseconds_between comparison against server_silence_s in wait_for_server_word. The sibling dialogs (user info, progress, viewmsg, main, path) and the search param frame drift in the same ways. So the cause is probably one style pass that was never applied across the whole UI layer.

I'll treat this as a purely mechanical reformat, driven by what is probably a shared formatter configuration. The rules to apply are: sort includes within each block, put leading commas in initializer lists, put short template heads on one line, and wrap at the wider column. The one exception to wrapping at the widest column is braced initializer lists like get_param's. Those should go one element per line, because packed columns hide which field is which. Hand-editing only the login file would leave the other files inconsistent, so every sibling file gets the same treatment. I must not reorder anything semantically meaningful. Moving typed_text.h and frm_search_station.h within the block is fine only if neither depends on being included first, and that still needs a look.

No logic changes: the loop bounds, the `< server_silence_s` check, the outcome checks and the member initialization order all stay as they are. A test adds little beyond confirming the build still compiles and behaves identically. What I would pin down is that running the formatter's check mode over these files reports no differences afterward.